The player's music cannot work in the browser build. There is no decoder thread there, and the ring goes unfilled between frames. Tests also have no way to check what the audio device actually receives. Music should play in the browser, and tests should be able to capture the device's output.

Right now music_start hands decoding to music_decoder_start, which runs its own thread. On desktop, that thread and the audio callback keep the ring supplied. In the browser there is no thread to spare, so the ring needs filling up front and again between frames. I route the start through platform_music_start. I also declare a music_feed that the frame loop calls to top up through platform_music_feed, which does nothing on desktop. The start-up wait for the first buffer has to be skipped where the callback does not run alongside the program, or the page freezes. Also, the browser's SDL does not clear the stream before the callback, so I clear it myself. Otherwise an underrun repeats the last buffer instead of playing silence.

For tests, I add music_device_record(std::vector<uint8_t>*). The callback appends every buffer it hands over to this vector, and passing null stops recording. The vector should only be read once the device is closed or paused, since the callback writes to it. A test should pin down that a buffer the ring cannot fill comes out as zeros, and that the recorded bytes match what was decoded.